The test classes declare every slot in a list at the top and then define each one again further down as a member function of the class. Each test's name therefore appears twice. Adding or renaming a test means editing two places, and the declaration list and the bodies can drift out of order or apart. The startup test suite and the other QtTest suites should define each slot once, inside the class. Each test should read in one place, and the suites should share one style. The tests must keep their names, order and behaviour.

Right now TestStartup declares initTestCase, init, eight test slots and the data function commandLineOptions_data in its private slots section. The bodies come after the class closes, each written as TestStartup::something. The private members m_sandbox and m_proxy sit between the two. To read one test you jump from the list down to the body. Renaming a test means touching both spots, and nothing but the compiler keeps the two in step. Several other suites, such as the package-file downloader and installation-manager tests, follow the same split pattern. They get the same treatment, so the whole set ends up consistent.

My plan is to move each body into the class at the point where it is declared and delete the out-of-class copies. I keep the slots in their current order. QtTest runs slots in declaration order, and moving them would change which test leaves state behind for the next one. For example, the presence check in init assumes no launcher is still running. A name-based pairing also has to keep working: commandLineOptions_data must still be found for commandLineOptions. Since neither name changes, the pairing holds.

I considered two other options. One is leaving the split and only regrouping the definitions. The other is moving the bodies into a separate file. Neither removes the double naming, which is the actual complaint. Defining the slots inline in a Q_OBJECT class is fine for moc, and the closing QTEST_GUILESS_MAIN plus the include of tst_startup.moc stay as they are. The member functions refer to m_sandbox and m_proxy, which are declared later in the same class. That is legal, because member function bodies see the complete class.

The helpers the bodies use need a closer look: startLine, linePattern, firstLineContaining and settingValue. With out-of-class definitions, it was enough for them to be declared before those definitions. Now they must be declared before the class itself. I still need to check where each one lives, and move any that currently sit between the class and the old definitions. The same goes for the helpers in the other suites, such as seededBytes, chunkOf and fileOf in the downloader test.

The extra level of indentation pushes some statements past the line limit, so a few calls get rewrapped. This affects the failure message on the restart test, the startsWith check on launcherConfiguration, the "already running" check and the local settings path check. Only the layout changes. The literals, the 60000 ms finish waits, the 1000 ms qWait, and the expected version and signal texts stay exactly as they are. I will run the formatter rather than wrap by hand, so the style matches the rest of the tree.

No new test is needed, because behaviour is meant to be identical. The proof is that each suite still builds and lists the same slot names in the same order. For the startup suite, the second-instance, killed-launcher and restart cases should pass as before against the held-answer proxy. All six commandLineOptions rows should still run, including "none", "all four" and "unknown option ignored". If any slot has gone missing, the test list will show it, so I will compare that list against the current one.